When I select files in the sample browser and press LOAD, and nothing loads, the browser just closes and the window looks unchanged. This happens when a file won't decode or was deleted after the browser listed it. The old status text stays, so I can't tell whether the load worked. A failed load should say so on the status line: name the file when there is one, or give the count when there are several. It should still leave the loaded samples and last directory alone.

Separately, when a browser column switches to a different folder, it should open at the top, not partway down where the previous folder was scrolled.

Today closeSampleBrowser walks the selected rows of every column. It keeps each entry that isSupportedAudioFile accepts, meaning one that exists and has a .wav, .aif, .aiff, .flac or .mp3 extension, and it keeps each path once. If no row qualifies, it falls back to selectedFile. It only touches statusLabel when loadSampleFiles succeeds. Any other outcome falls through silently. That covers a file that fails to decode, a file deleted after listing (isSupportedAudioFile drops it because it no longer exists), and a selection that adds up to nothing. The label keeps whatever it said before, so the user reads the old text as if it described this load.

To report a failure I need to know which files were tried, including the ones that vanished. I'll split the extension test out of isSupportedAudioFile into a free hasAudioFileExtension, and make isSupportedAudioFile the existence check plus that test. In the row loop, an entry counts when it has an audio extension, is not a directory, and is new to the seen set. It then goes into chosen if it exists as a file, or into a separate gone list if it doesn't. The directory check matters because a folder named like a sample would otherwise be counted as a vanished file. Gone files are never handed to loadSampleFiles. They only count towards the message.

The selectedFile fallback needs the same split. If it exists and is supported, it is loaded as before. If it has an audio extension but has gone, and nothing else is in gone, it becomes the named missing file. An empty selectedFile adds nothing, so LOAD with no selection simply closes the browser.

When the load fails and at least one file was tried, the status line gets "<name> not loaded" for a single file. For several it gets "<n> files not loaded". For a single file, the name comes from chosen if that has entries, otherwise from gone. I'm deliberately not changing the processor here: its loaded set, its sample status text and its last directory stay as they were. Only the editor's label reports the failure. A tempting alternative is to let the processor report the failure through getSampleStatusText. But that text is part of what a project keeps, and a failed browser load shouldn't change saved state.

For scrolling, showBrowserView reuses each column's list and calls updateContent. The viewport keeps its position, so a column that now shows another folder can open with its first rows out of sight. I'll compare, per column, whether it was shown before and whether it is shown now, using browserListingCache against the current chain via samePath. If either of those differs, I reset the viewport to the top after updateContent, in both the empty-column and filled-column branches. This relies on browserListingCache still holding the previous view when the check runs, so I need to confirm it is only rebuilt after the column loop. A column that still shows the same folder keeps its position. selectRow then scrolls a selected row back into view when there is one.

Tests should pin down the following. A cut-off wav gets "broken.wav not loaded". A file deleted before LOAD is named the same way. Multiple failures report the count. The processor's status text and last directory stay unchanged. Existing success cases still show the loaded text. For the browser, a column changing folders should start at row zero.